The settings tabs do not all fit the smallest tab area the window allows once the German captions are in place. Number fields are also sized and named inconsistently from one view to the next. The pages should fit that minimum area. Every numeric edit should get the same narrow, right-aligned width with room for a value like "-3276,8", so the tabs look and behave alike.

In this config view, newEdit builds a LabelledEdit, right-aligns its inner QLineEdit and caps its width at the advance of "00000" plus 16. The expert view does the same in its own makeNarrow helper, but measures "-0000,0". The JMP view repeats that logic inline for its hysteresis pair, and it also builds the accessible names for the lower and upper limits by hand. So there are three copies of one rule, and the one here has a different width that leaves no room for a sign or a decimal comma.

I'll move the sizing into one shared fitForNumber next to FieldEdit, and use it here. The shared helper measures "-0000,0", so edits on this page get slightly wider. That is the point of unifying them, but it eats into the width budget. In the same move I'll pull the limit-naming out of JmpView into a shared helper. The expert view gets rearranged into rows with word-wrapped labels so its captions fit. A test should check that the minimumSizeHint of tsConfig, tsTemp, tsExpert and tsJMP stays within 767 by 531.